Several test fixtures each write test animals into a unit's herd tables with their own copy of the same open, put and close loop. The copies differ in small ways: which record kind boars are written under, and whether a failure names the animal. There should be one shared way for tests to store animals the way the entry screen stores new ones. Then the fixtures agree, and a failure says which unit or animal broke.

Today HerdFixture::addAnimals builds a farmdata::TSowData from a copy of the context with the site and farm paths set. It opens the sow file and loops over the record kinds 0 and 1. For each kind it writes the matching animals, sows first and then boars by Rectype "B", with SowRef cleared and EditFlag set, and then closes the file. The stock fixture and the storeAnimal helper each do nearly the same thing, but without the kind split. The only thing specific to this fixture is the path setup. I am moving the sow builder out of farmdata/tests into a shared testsupport location and putting one store routine next to it. This fixture then keeps the global-context path setup and hands the unit and animals to testfixture::storeAnimals.

I chose this over giving each fixture its own helper because the kind-0/kind-1 ordering is easy to get wrong, and it should live in one place. The shared version also adds the unit name and SowID to its assertion messages. One edge case: an ASSERT inside a void helper returns only from the helper, not from the calling test. The callers' behaviour after a failure probably still deserves a look. The include path here has to change to the new header location. A test should pin down that sows and boars both come back readable under fresh SowRefs.